The "Вид плана" button on the plan form's subjects page shows only its text. It gives no picture of which view is active, year or week. It should show a distinct icon for each view, and that icon should follow the view the user picks.

Right now btnSubjectView is a text-only instant-popup button with the dropSubjectView menu. actPlanYearViewExecute and actPlanWeekViewExecute only check their action and repaint vstSubjects, so the button never shows which mode is on. I want the button to use ToolButtonTextBesideIcon and get a year icon when the page is built. Each execute handler then swaps the icon. In the week handler the swap has to come after the early return, so a cancelled switch leaves the year icon in place. I'll produce both pictures from one static ViewImage(int) indexed 6 and 7, drawn with Krv3Icons (Grid and Clock, 24×24), so the form and the tests share a single source.

In the test, I trigger actPlanYearView, grab the button icon's 24×24 pixmap and compare its QImage with ViewImage(6). Then I switch to week view and compare with ViewImage(7). This pins down both the year handler's icon and the switch.